The main-window GUI tests check layout, docking and the error edge, but nothing proves that a loaded page actually appears in the browser's place at the browser's size, or that it takes real user input. Clicking into a field and typing, scrolling with the wheel, and Tab moving out of the page and back in could all break without any test failing. That matters most after maximising, where a page that fails to follow the resize would go unnoticed. I want a test that loads a page and drives it the way a user does, through the X server, and checks each of these.

Right now the form tests work at the widget level. They set text, send QTest key clicks, and grab single pixels, as the corner check does when it reads the grey of one pixel from the form's window. What they never check is the embedded web page. I can confirm that isPageShown() and the widget geometry look right and still have a page that draws somewhere else, at a stale size, or that never receives keyboard and mouse events. QTest events are delivered to Qt widgets directly. They do not pass through the X server into the web engine's own render surface, so they cannot show that real input reaches the page.

That is why the input has to be given the way a user gives it. I'll run xdotool through QProcess. The helper waits up to 10000 ms and checks the exit code with QVERIFY/QCOMPARE, so a missing tool fails loudly instead of hanging. To aim the pointer I'll map widget-local points to global ones and use mousemove --sync, so the click lands after the move. To check the page's state I'll use runJavaScript, with a helper that waits up to 5000 ms for the callback and returns "(no answer)" if it never comes. To check placement I'll read one pixel from the root window at a global point and classify it with the existing HueOf/Hue support, so I'm looking at what the screen actually shows and not at what the widget believes.

For the test page I'll use a data: URL. It has a solid green body taller than the window, 5000px, so it can scroll, and one fixed-position input at a known spot. With the input fixed, its coordinates stay valid after scrolling. The '#' in the colour has to be written as %23 inside the data URL. I load the page through EdAddress plus Return, as the other tests do. A MessageBoxAnswerer is in place, and I wait until it has seen a box and isPageShown() is true, which is probably the load notice.

The sequence is as follows. First, green at the browser's centre. Next, a click on the box, then typing a distinctive word with a small delay, polled through JavaScript until the value matches. Then three wheel-down clicks, button 5, at the centre, and a wait until scrollY > 0. Tab is the subtle part. Since the page has only one element, one Tab should leave the page and land on a focus widget inside the form that is not under the browser, and document.activeElement.id should then be empty. After that I press Tab repeatedly, with a cap of 10 presses so a broken focus chain can't loop forever, waiting up to 2000 ms for the focus widget to change after each press, until focus is back under the browser. Finally, the page's active element must be the box again, which shows that focus enters at the first element and not just at the view.

Maximising comes last. I wait for the form to grow past 982 wide and the browser past 462 tall, then require green near the browser's bottom-right corner, 5 px in. That catches a page surface that kept its old size.

The test needs QProcess, QWebEnginePage, <optional> and the Hues support header. It also depends on xdotool being present wherever the GUI tests run, which still needs a look in the test environment setup. It relies on engineView() being reachable from the browser widget.